The density curve chart stores its layout as eight separate loose members: the rectangle's left, top, width and height, plus four plot-area margins. The long-test label side is a bare int compared against 0 and 1. This makes the layout hard to compute in one place and pass to the painting helpers. It also leaves tests asserting magic numbers. The layout should be one coherent value, and the side should carry named meanings.

Today CDensityCurve keeps m_nLeft, m_nTop, m_nWidth, m_nHeight and the four m_d…Margin doubles as public members, set at the start of every paint. m_nLongTestSide is a plain int whose 0 and 1 mean nothing in the header. The painting code is being split into small free helpers. Some of them would have to reach for these fields, and nothing says they belong together. I'll gather them into one ChartLayout struct that a single function can build from the given rectangle and assign whole. This beats a second set of accessors, because the members are already public and the tests read them directly. For the side, I'll add a LongTestSide enum with kLabelLeft = 0 and kLabelRight = 1. I keep the member an int so existing assignments and comparisons still compile, and I initialise it to kLabelLeft.

Every reader of the old names has to move to m_layout.*. That includes the paint code, MapX/MapY and the chart and report tests. Those tests should still pin the same values, for example the 600×400 rectangle with margins 72, 18, 36 and 44, and the printed rectangle at 637/3894. The long-test test should compare against kLabelRight when the long test is below every point and kLabelLeft when it is above.